When Merlin asks a question ("4", "per", "sette") and a later handler asks for the verdict ("Sbagliato", "28") while the question is still queued or being said, the verdict can end up in the question's balloon. That happens when no animation such as a greeting comes between the two. The verdict is a separate reaction and should get its own balloon and its own announcement, exactly as it does when a greeting separates them. Otherwise the reader sees "4 per sette Sbagliato 28" as one utterance, and the order and timing of what he says no longer match what was asked.

Today Speak only enqueues the text, and the speech case of the dispatch defers speak() to the event loop with a zero-delay single shot. That is what lets the texts a handler asks for in a row share a balloon. speak() decides to gather when m_afterText is set and the balloon is still visible. When it starts a new balloon, it also fills it with m_queue.upcomingSpeech(), so whatever speech waits next in the queue is shown from the start. None of this knows which handler asked for a text. If the verdict is queued behind the question with only speech between them, it passes both checks and gets folded into the question's balloon. A Play("Greet") in between probably breaks the chain only because it is not text.

The real boundary is the handler, and a handler is one pass of the event loop. I will tag each request with a turn number. A private turn() bumps m_turn on the first request made while m_inTurn is false, sets the flag, and clears it again with a zero-delay single shot. Every request made in the same handler then shares a number. A request made after the loop has run again gets a new one. Play and Speak both record it, and the deferred speak lambda passes it on. speak() gathers only when the turn equals m_balloonTurn. upcomingSpeech takes the turn so it collects only that handler's texts. I prefer this to checking timing or requiring an animation between reactions. The turn is exactly what the existing comment describes as "one go", and it does not depend on the sound device or engine.

The request structure needs a turn field, and the queue's upcomingSpeech needs the turn parameter. Both live in other code that I still have to update. Edge cases: a Keep::Always request and dropWaiting should not care about the turn. Turns also only compare equal within one balloon, so the counter wrapping is irrelevant.

The test gets a greets column. The new row, "a verdict waiting behind the question", uses a playing output and replaces the greeting with QCoreApplication::processEvents(), so the question's handler ends before the verdict is asked. It must still show the two balloons "4 per sette" and "Sbagliato 28", in order and with the same timing, for both the fake and espeak-ng engines. The existing rows pass true and keep their greeting.